The "name (owner)" text that labels databases is built and taken apart in several places: the options dialog's database list, restoring the saved default database, opening the selected database, and matching a requested name against list entries. Each place does its own string work. The rules can drift apart, and names that contain "(" are handled ad hoc. One consistent way to format and parse these entries is needed, so that every name shown in the list opens and matches correctly.

Right now `FillDatabaseList` and `SelectSavedDatabase` each join name and owner by hand as name + " (" + owner + ")". `OpenSelectedDatabase` reverses this by finding the last "(", taking everything after it with the final character chopped off as the owner, and taking everything before the preceding space as the name. `MatchDatabaseEntry` has a third variant. It requires the entry to start with wanted + " (" and requires the last "(" to sit exactly at that point. These are three copies of one convention with slightly different assumptions. For example, the opener never checks for a trailing ")", and with no "(" at all it yields an empty name and a chopped owner.

I want one formatter and one splitter in the options code, and every caller uses them. The formatter is trivial. The splitter keeps the split-at-last-"(" rule, so a name like "sales (old)" still parses. An owner that contains "(" stays ambiguous, as it is today. For matching, I compare the split name to the wanted name and require that formatting the pieces again reproduces the entry exactly. That one round-trip test replaces the hand-written prefix and position checks and rejects malformed entries. I return a small name/owner struct and use a structured binding in `OpenSelectedDatabase`. The binding order has to follow the struct's member order, so I need to get owner and name in the right order there.

Tests should cover the round trip for plain names and for names containing "(" or " (". They should also cover an entry with no parenthesis and an entry without a closing ")". Finally, `MatchDatabaseEntry` should still return an exact match directly and accept only a single candidate.